The animation's frame loop can't be driven outside the interactive program, so it is hard to check how playback finishes. I want one reusable loop that runs a fixed number of ticks or plays until the data runs out, wraps round when looping is on, and lets the caller stop it after any frame. It should report why it ended, how many ticks ran and how many frames were drawn. That makes headless runs and tests possible, and it stops the interactive and scripted paths drifting apart in how playback ends.

Today the tick-and-draw sequence and its end conditions (ticks exhausted, end of data, looping round, a stop request) are probably bound up with the interactive driver. The only way to observe them is to watch the window. I am putting them into `RunFrameLoop` in a new frame_loop header. It takes the state, plot box, surface and size, an optional tick count and a per-frame callback. It returns a `FrameLoopResult` holding a `FrameLoopEnd` reason and the tick count. The callback receives the frame index and returns whether to continue. That gives one hook that a display loop, a recorder and a test can all use, instead of a separate stop flag for each caller.

The counting has to be exact. One frame is drawn before any tick, so a plain run draws one more frame than it ticks. With 100 rows and a trail of 10, the 89th tick reaches the end of the data. Asking for 89 ticks therefore ends as TicksDone, while asking for 90, or for no count at all, ends as DataEnd after 89 ticks and 90 frames. With looping on and no count, the wrapping tick is counted, but the loop ends as LoopedRound without drawing a frame for it, giving 90 ticks and 90 frames. With a count, looping simply keeps going past the wrap. Stopping from the callback at frame 0 must mean zero ticks. A stale `stopRequested` left on the state is cleared at the start, so it can't cut a run short.

The test is table-driven and covers each case. It checks the end reason, the ticks run, the frames drawn, and that frame indices arrive in order. Each row is labelled with its tick count and looping, so a failure names its case, except that the two stop rows share the label "5". The interactive caller still needs to be switched over to the new loop, and I need to check that it maps its own quit handling onto the callback.